The serial-device code reaches straight into the full application object. It reads the port device, the port factory and the display factory from there, and calls a status-bar hook on it. So device runs cannot be built or tested without the whole application, and that class cannot move out of the shell layer.

Device runs should depend only on:
- what they actually use: messages and configuration, and device-specific settings such as the port, the port factory and the display factory;
- the selected device type, which they update.

The main window should still refresh its status bar whenever the online state changes.

Today `TGeraetLauf` holds a `TAnwendung&`. `PortName` prefers `App.PortGeraet`. Otherwise it takes the configured port number from `App.AppConst.SeriellePortNr`. `Ausfuehren` checks `App.PortErzeugen` and reports message 18 when it is missing. It then creates the port through that factory, and builds the dialog with `App.GeraetAnzeigeErzeugen(App)` when `DialogZeigen` is set. `GeraetOnlineSetzen` writes `App.AppConst.GeraetOnline` and calls `App.StatusBarSetzen` if someone installed it. Every one of these is a field on the application object. Some are device concerns and one is a window concern. That coupling is what pins the device layer to the application class.

I split the dependency in two. The first part is a shell-level context that still supplies `Nachricht` and `AppConst`. The second is a device environment that owns `PortGeraet`, `PortErzeugen` and `AnzeigeErzeugen`. The display factory no longer needs the application passed in. The form setup captures the context it needs, so it becomes a plain nullary factory.

The status-bar callback becomes a signal on the environment, `OnlineGeaendert(online)`. The main window connects it to `StatusBarSetzen`. A signal needs no null check. It keeps the device side ignorant of who listens, and an emit with no connection, as in tests, does nothing. I keep setting `AppConst.GeraetOnline` before emitting, so a listener reading it sees the new value.

The selected device type is now passed in explicitly as a non-const `TGeraet&`, next to the `LaufGeraet` copy. The status read lands in it. I could have reached it through the context instead, but that would drag the application's device list back into the interface. Any step that wrote into `App.AktuellesGeraet` probably has to switch to `AktuellesGeraet`. The step code still needs a look for this.

Much has to follow:
- The header changes its forward declarations and members.
- `GeraetBefehl` gains the environment and the current device ahead of the command.
- `GeraetOberflaecheEinrichten` takes the environment and no longer sets up the command hook.
- `SeriellenPortEinrichten` takes the environment.
- The main window does the device read-out through `GeraetAuslesen` itself and connects the signal.
- The test harnesses install their factories on `App.Geraete`.

The behaviour at the edges must stay as it was:
- A missing port factory still yields message 18 with the port number.
- A missing display factory just means no dialog.
- An explicit `PortGeraet` still wins over the configured port.

Tests should pin several things:
- A port factory installed on the environment is the one used.
- The text display built through the environment's factory receives the run's lines.
- A run on the simulator link set through `PortGeraet` still works.
- The online signal fires with the right value when a connection comes up and when it ends.
- The status read ends up in the device reference passed in.